When the process that took the single-instance lock has ended but a child it left still holds the lock, the game only reports "process N, which has ended". It never names the process that actually holds the lock, and a running copy of the game in that position is never asked to close. Any program that merely shares the game's file name also counts as the game started from another place. The holder should be the process really holding the lock, judged by its program file rather than its name. The report should give its program, its command line (printable as is) and whether it still runs, and mention the ended taker. Tests should pin all of this down.

Today the test that guards against signalling strangers has two parts. In the first, a `sleep` started by StartOtherProgramHolding holds the lock. The test checks that EndRunningCopy returns kNotTheGame, that the holder text starts with "process PID (" and contains "sleep", and that `waitpid(WNOHANG)` still sees the process. In the second, the local StartEndedHolder forks a child that takes `flock` and forks a pausing grandchild, and then the child exits. The test expects the exact text "process PID, which has ended" and checks that the grandchild is alive with `kill(pid, 0)`. So the code under test takes the process named in the table of locks as the holder. Once that process is gone it stops, though the lock is plainly held by someone who could be found.

The new header comments say what changes. The holder becomes the process found holding the lock, which may be a child sharing the lock's file. The game elsewhere is a copy of the same program under any name, not a program with the same file name. The holder text gains the program path, a command line made printable, whether the process still runs, and, when the taker has ended, "it holds the lock that process TAKER took, which has ended". I rewrite the test as a table of cases so that each case checks IdentifyLockHolder, EndRunningCopy, the exact InstanceLockHolder text and InstanceLockHolderId. Exact text matters here, because a loose `find` would let the new parts drift.

The cases are a plain `sleep`, and a copy of `/bin/sleep` named after this test binary, so that a name match alone must not make it the game. There is also an argv word with a quote, an escape, non-ASCII bytes and a backslash. It should come back single-quoted, with `\'`, `\x1B`, `\xC3\xA9` and a doubled backslash. The last case is a sleep left holding the lock by a taker that has ended. To get these, StartOtherProgramHolding has to take a program and arguments, and StartEndedHolder gives way to StartHolderWhoseTakerEnded, which reports the taker's id and takes a program too. Probably those helpers belong with the others earlier in the file, and I still need to check how they are defined there. The expected text is built with ProgramPathOfProcess, reading `/proc/PID/exe`, so the resolved path of `/bin/sleep` does not matter.

Liveness needs care. `kill(pid, 0)` succeeds on a zombie, so a holder killed by mistake could still look alive. HolderRuns reads `/proc/PID/stat`, finds the state after the last parenthesis, since the name may hold anything, and treats 'Z' or a missing file as not running. When the taker has ended, the holder is not our child, so `waitpid` cannot reap it. I only wait on it in the other cases, and in every case poll with HolderEnds, for up to 10 s, because a sanitizer build on a loaded machine can be slow. A small guard kills the holder if an assertion leaves the case early, so no stray `sleep` outlives the test.

A second test covers the positive side. A copy of this test program holds the lock its taker left, and it must be identified as kThisGame, with its id and the "still running; it holds the lock that process TAKER took" phrasing. EndRunningCopy(2000) must then return kEnded, and the holder must really end. This is exactly the case the old code gave up on.

Elsewhere, the platform code needs the printable-text and command-line helpers and the holder search, and the Windows-side message that tells the player about a lock left alone probably needs rewording to match. Those live in other files, and I only have to keep the expected strings here consistent with them.